Backtest runs with wager tickets leave no record of what each race paid, so a wrong payout cannot be traced to its program. Each run that has a ticket should write a wager log in the torvroot folder. The log ends with a note on how to report a bad payout, and it opens in Notepad when asked. In batch mode the log is written only when it is to be kept or shown. The wager test also needs its program-file search pattern built from the current profile's file name.

Today backtestcounters only does mode 0, which clears the tallies. runraces writes no wager log. I'll add four declarations to the header: a wager-log path beside a programs-folder path, a programpattern(name, samesurface) function, and wagerlognote. Mode 1 will set platform::findstate.findpattern to the programs folder plus the pattern made from engine::tuning.profilename. The pattern turns the race-specific characters into '?'. For names holding '-' or '_' that is characters 3..5 and 7..8, and character 6 as well for '_'. A 13-character name gets 5..8, and any other name 4..8. When the surface filter is off, the name is cut: at character 9 with "?.PRG" for dashed or 13-character names, else at character 3 with "??????.PRG". I keep every index bounded by the name's length so a short name like "AB" comes back unchanged.

runraces should close any stale log, then open a fresh one only when a wager has a ticket and this is not a tuning run. In batch mode it also needs wagerlog or wagerlogdisplay set. If the file cannot be opened, it should post a notice instead. At the end the closing note from wagerlognote is appended, the file is closed, and Notepad is launched when display is asked for. Tests should check five batch/log/display combinations: whether the file exists, that it ends with the note, that wagerstate.log is null afterwards, and how many launches happen. They should also pin each pattern case and the findpattern that mode 1 sets.